The audio server's generic session configuration carries audio-only fields: the capture mode and the target process. So the server layer has to know about capture, and the audio session tests have to fill in a server config just to pick a mode. The capture choice should belong to the audio program alone. The server should only hand a session its connection, shared state and generation, without any change in behaviour.

Today the session tests build a server::SessionConfig whose log and mode they set by hand. They set state_.session_generation themselves and call audio::run_session_with with that config, a fixed generation of 1, the body and a start limit. Because the server's SessionHandler takes a SessionConfig, the mode and target_pid have to live there. The audio session reaches them through the config, and the capture body and start timeout travel as extra arguments. I want to move everything capture-related into one audio-side struct: mode, target_pid, body and start_timeout. The server-side handler then becomes a std::function over connection, const state and generation, and the audio program captures that struct in a lambda. That is cleaner than adding more fields to SessionConfig, which would keep the server coupled to audio.

With that in place, the test fixture drops config_. Its start() builds the settings inline with Include mode and a zero pid. It gets the generation from state_.register_session(), so the test no longer writes the generation field itself. It then calls run_session directly. Frame errors from the client now carry an error type rather than a string, so the expectation message prints error().text(). The tests should still show that a session started this way streams and ends once its body ends, and that the start timeout still applies.